ZoneController::ReadColour and EffectController::ReadColour each repeat the same three single-byte reads of R, G and B from consecutive registers. Colour reads should go through one shared helper next to the other LED byte I/O, so both controllers stay consistent and the read logic lives in one place.

Right now both controllers check MainZoneFirst and then call ReadLedByte three times, on kZoneRegColour (or kEffectRegColour), then +1 and +2. They return nullopt as soon as any read isn't kNvOk, and otherwise return the filled LedColour. The two copies are identical apart from the device address and base register. That makes them easy to let drift apart when one is edited. I'll add ReadLedColour beside ReadLedByte in the LED I/O header, taking the table, gpu, device address and first register and returning std::optional<LedColour>. The header then needs <optional> and led/LedColour.h.

I'm keeping the early-exit behaviour as it is. The first failed byte aborts, the remaining registers aren't read, and no partially filled colour escapes. I'm using static_cast<uint8_t> for firstReg + 1 and + 2 because the parameter is uint8_t. The MainZoneFirst guard stays in each controller, since it's controller state. A test should check that a failure on any of the three reads yields nullopt and that success returns r, g, b in register order.